When a serial port won't open because another process holds it, the tool names that holder by its kernel comm, which is cut at 15 characters (e.g. "vrt58-dsp-updat"). Users should see the holding program's full file name so they can recognise and stop it.

ProcessName today returns the first line of /proc/<pid>/comm. The kernel keeps only 15 characters there, so long program names come back truncated, and the explanation of who holds a device is less useful than it could be. The full name lives in /proc/<pid>/cmdline, whose arguments are separated by NUL bytes. I read that file in binary mode, take everything up to the first NUL, and reduce it to its file name with fs::path so a full path like a build directory doesn't clutter the message. A kernel thread, a zombie, or a process I can't read gives an empty cmdline; in that case I fall back to comm as before rather than print nothing. argv[0] can be set by the process to anything, but it is still a better label than a truncated comm.

The CLI test for ports that fail to open currently reads /proc/self/comm to learn its own name. That would now disagree with what the tool reports, since "integration_cli_tool_test" is longer than 15 characters. The test should expect that full name literally, which also pins down that no truncation happens.